Clicking a button inside a dialog, such as OK on the password prompt during connect, runs its command twice. The empty-password complaint shows twice and the session log gets confused. Each dialog button should act exactly once.

Right now wireMainWindow connects every QAbstractButton under Form_main whose objectName starts with "btn_" to DispatchCommand. It does the same for every named, non-separator QAction. The dialogs are probably children of the main window, so their buttons, like btn_ok and btn_pass_cancel, get picked up by that findChildren search. The dialogs already route their own buttons through componentClick. So a single click goes out once through the dialog's own route and once more through the main window's wiring.

I will limit the button wiring to buttons where button->window() is the main window itself. That drops any button that sits inside a dialog's top-level widget. For actions I will skip any whose parent() is not the window. This keeps the current name-based routing and avoids a list of excluded names. Before this goes in I still need to check that no main-window action is parented to some other object, because it would stop being routed. The test should connect with an account present, click OK with an empty password, and then cancel. It should expect exactly two prompts: the modal and a single "Please enter a valid password". It should also expect the log "-- Connecting", "-- Canceled".